The shell's code-drawn images still include a search animation made of 53-by-25 frames, and it appears to be no longer wanted. Its declarations should be dropped from the images header so the shell's image set covers only what it really draws, and the header comment should be made accurate.

The header declares the shell's code-drawn images: device and port icons by status level, check-box states, tree folder and view images, tool buttons via CommandIcon, window icons via StatusWindowIcon, and the search animation. The animation is exposed as the constant kAnimationFrames, set to 8, and as AnimationFrame(n), which returns a 53-by-25 QPixmap. I am retiring the animation, so I remove both declarations and edit the top comment so it no longer lists the animation frames. Leaving the declarations in place behind a deprecation note is the other option, but it would keep a dead API that nothing should call.

The matching definition of AnimationFrame, and whatever drawing helpers it uses, probably sit in the implementation file and need removing as well. Any caller that uses kAnimationFrames or AnimationFrame, most likely the code that plays the search animation, still needs a look. Once those are gone, the build itself is the check, since any leftover reference fails to compile. The QPixmap include may now be unneeded here, but other declarations could rely on it, so I will check before dropping it.